When a delta print ticket is merged and one of its items holds a name that the importer refuses, for example a QName value, name attribute or xsi:type that cannot be re-bound, the merge fails with an error as intended. But the partly built copy of that item, with all the children already copied into it, is never freed. Each failed merge therefore leaks memory. This matters most for long-running services that merge many tickets from untrusted clients. A refused delta should still fail the same way, but leave nothing behind.

The importer builds a copy of each delta element in the result document. `Import` creates the element with `xmlNewDocNode`, copies its attributes through `CopyAttribute`, then walks the children. Element children are imported recursively. Text and CDATA children are copied, and their text goes through `Rebind` when the element carries a QName type and the text is not blank. Several of these steps can throw: `Checked` on a null allocation, and probably `CopyAttribute` or `Rebind` when a prefix cannot be re-bound. The new node is held in a bare `xmlNode*` that is not yet attached to anything. So when an exception leaves `Import`, that node and every child already added to it are lost. This happens at every level of the recursion.

I want the copy owned until something takes it. I'll wrap `xmlFreeNode` in a small deleter and have `Import` return a `unique_ptr` with that deleter. Because `xmlFreeNode` frees the whole subtree, one owner at the top of a partly built copy is enough. For a nested element, I release the child only when I hand it to `xmlAddChild`. Until then the child's own owner covers it, and once attached the parent's owner does. The call site in `MergeTickets` releases the result right away and keeps the raw-pointer logic that follows. That keeps the change small and leaves the attach-or-replace handling as it is. I prefer this to try/catch blocks around each step, because the recursion would need one at every level and any new throwing step would have to remember it.

A test should feed a delta whose refused name sits deep inside an item, after some siblings and attributes are already copied. It should check that the merge still fails, and that a leak checker reports nothing for that run. A second case, with the refused name on the item's own attribute, covers failure before any children exist. It also needs a look whether anything between the release in `MergeTickets` and attaching the node to the result can throw.